Message boxes and the waiting dialog report the button the user pressed as a plain int, even though the header already names those answers in the ModalResult enum. Callers store and compare these ints against mrOk, mrYes, mrAbort and the others, and the scripted test dialogs queue plain ints as their answers. Anything that takes or passes on a dialog answer should carry it as a ModalResult from start to end, so the compiler catches a stray integer and the code says plainly what the value means.

Today UserDialogs::ShowMessage returns int, and so does the ShowInformation helper built on it. QtUserDialogs overrides it with an int return. Elsewhere, callers keep the answer in const int locals. TransmitterOperations::WaitForJob hands back waitingDialog_->exec() as an int, and ChangeResultOf, ReportReadFailure and ReportWriteOutcome all take int. Those values are then compared with the enumerators of ModalResult, an int-based enum. That works only because unscoped enumerators convert to int. Nothing stops a caller from passing an unrelated number, and a switch over an int says nothing about the range it covers.

The interface will return ModalResult: the pure virtual ShowMessage, the ShowInformation helper, and the QtUserDialogs override. I also want one named place where a QDialog::exec() code becomes a ModalResult. Without it, every call site would need its own static_cast. So I am adding a small nodiscard inline converter next to the enum. It is only a cast, so exec() codes pass through unchanged. That matters because the waiting dialog relies on values such as mrLineLost surviving the trip. ModalResult stays an unscoped enum, so existing comparisons against mrOk and the others still compile.

Several things have to move with this. ScriptedDialogs needs its override changed, and its answers queue becomes a deque of ModalResult, so tests must push enumerators instead of raw ints. In TransmitterOperations, WaitForJob, ListenForTransmitter, ChangeResultOf, ReportReadFailure, ReportWriteOutcome and DecideCodeChange switch their types. The QtUserDialogs::ShowMessage body probably still returns an int-typed value somewhere and needs a look. Tests should show that a scripted answer such as mrAbort still reaches the caller unchanged, and that unscripted boxes still get the default answer described in the ScriptedDialogs comment.